Several plug-in menu helpers (calibration, keyboard, trace) each scan the main window's menu bar by hand. They do this to find the menu that holds a known command, so they can add their own entry beside it. The duplication is error-prone. The lookup should live in one place on the main frame, and every helper should share it.

Today ajouterMenuCalibration fetches the PortSerie action through frame.action. It returns null if that action or the view is missing. It then walks frame.menuBar()->actions() looking for a title whose submenu contains that action, and returns null again if none matches. The keyboard and trace helpers repeat the same loop for Quadrillage, each with slightly different null checks. I want CMainFrame to answer "which menu-bar menu holds command id" once, as menuDe. It returns null when the action is missing or no menu contains it, and the callers simply check that one result.

The loop also changes a little. The old loop kept the last matching menu, while menuDe returns the first. That only matters if a command sits in two menus, which probably does not happen, but it is worth checking. In the calibration helper, the view check folds into the same early return. This file no longer needs the QMenuBar include, and the header needs a QMenu forward declaration. A test should confirm that the entry lands in the menu holding PortSerie and that a missing command yields null without a crash.